When the speech service cannot be reached, requests to speak are lost. After a failed connection attempt, the words that triggered it are dropped. Anything asked for during the back-off wait is discarded too. A later attempt happens only when new words arrive after the wait has passed. If the service comes up a moment late, the user hears nothing until something else is said. Instead, the most recent words should wait and be spoken as soon as the service becomes reachable. Newer words should replace them, and a cut or shutdown should still discard them.

Today SpeechThread waits until HasWords, Cut or Ending is set, then, unless Ending is set, always empties the hand-over slot. Connection is tried only when there is no connection, the words are fresh, and the current time is at or past retry. If that attempt fails, or the retry time has not come, the thread reaches the `if (!connection) continue;` and the words it took are gone. Nothing reconnects on its own when retry passes. The thread only wakes again for new words, a cut or an ending.

I want the waiting to move into the locked section. As long as the library is loaded, there is no connection and words sit in the slot, the thread should leave them where they are. It should sleep with wait_until on retry instead of a plain wait. When retry arrives, it marks the pass as an attempt to reach the server and leaves the slot alone. Newer words from the caller then overwrite the waiting ones for free. After the attempt, with backOff reset on success, it should `continue`. The next pass then finds a connection and takes the words the normal way, or sleeps until the next retry. A Cut or Ending must still break the wait. A cut empties the slot and, with nothing connected, falls through to silence. With no library loaded, waitingForServer is never true. Words are taken and dropped because connection stays null. That probably makes the old explicit `!loaded` check unneeded, but I should confirm that connection starts null. The comment about words being dropped during back-off needs rewording.

Tests should pin down several cases. Words given while the server is down are spoken once it comes up, without any further request. Only the latest of several waiting requests is spoken. A cut during back-off discards the waiting words. Ending wakes a thread blocked on wait_until. With no library, the thread stays silent and does not spin.